Some source files, this test file and the folder scanner among them, are not wrapped the way the project's formatter would wrap them. Statements are broken earlier than the column limit requires, so running the formatter produces noise. Bring the files in line with the formatter's output so they read consistently and future diffs stay clean.

In this test file, the parameter list of the Add helper breaks after `int density`, even though `int tempo` still fits on the first line. One EXPECT_EQ on the " folk  apple " search wraps its expected string "folk/c.mid" onto a second line, even though the whole call fits on one. In the scanner, the brace initialiser passed to `found.push_back` is also split in a way the formatter would redo. These are whitespace differences only. The behaviour stays the same: the test helper's parameters, the searches, the expected names and the nanosecond arithmetic on `st_mtim` are untouched.

I let the formatter decide the layout and do not adjust lines by hand, so a later formatter run is a no-op. No test needs to change beyond layout. The real check is that the suite still builds and passes, and that the formatter reports nothing further in these files. Other files probably need the same pass.